The program cannot run properly once installed under a prefix, with the executable in <prefix>/bin, its libraries in <prefix>/lib/murtesk and the manual in <prefix>/share/murtesk. Today it loads its own shared libraries only from the executable's folder, and it writes Temp.tmp, CMeasure.tmp, DefaultQVD.qvd and the user correction files there too, which is usually a read-only system folder. An installed program should find its libraries and its shipped manual where they were installed. It should keep each user's files in that user's own data folder, honouring $XDG_DATA_HOME and creating the folder on first start. $MURTESK_HOME should still override everything, and the build tree and portable copies should keep working as they do now.

Right now two things hang off the executable's folder. ExecutableFolder() is where the program's shared libraries are always loaded from, and ProgramFolder() returns $MURTESK_HOME when it is set and not empty, else that same folder. That layout only suits the build tree. After an install to <prefix>/bin, the libraries sit in <prefix>/lib/murtesk and cannot be found. The scratch and correction files would be written into bin, and the manual lookup in OpenManual never looks in <prefix>/share/murtesk.

I will tell the two cases apart by the files on disk rather than by a build-time flag. If "../lib/murtesk" exists beside the executable's folder, the program is installed: libraries come from there and data from the matching share folder. Otherwise libraries stay beside the executable and there is no data folder. DynamicLibrary::load then defaults to the library folder. The program folder rule is: $MURTESK_HOME first, with any trailing slash trimmed. Next comes the executable's folder, but only when the program is not installed and that folder is writable. Next is $XDG_DATA_HOME/murtesk, but only when that variable is absolute. After that comes ~/.local/share/murtesk. With no home folder at all, it falls back to the executable's folder.

An installed program writing into bin is wrong even when root could write there, so being installed beats being writable. A read-only portable copy, such as one on a CD, has to go to the user's folder. Since that user folder may not exist yet, main should create it at startup and report a failure on stderr without aborting. OpenManual has to prefer a manual in the program folder and otherwise use the shipped one. I will split the pure decision out from the environment reads so a table of parameterised tests can pin every branch down.